The first picture of a run, decoded during read-ahead, only gets colour-converted after decoding has finished, when it is passed on. That makes the first picture slow to appear. It should be converted while it is still being decoded, so the conversion overlaps the decode. Any later frame, and any case where the early conversion does not fit, should still be converted as today.

Today the decoder header keeps the read-ahead picture in m_first, along with its width and height. The converter then converts that frame from scratch when it receives it, so the colour conversion cost for the first picture comes entirely after decoding. I want the decoder to convert the picture band by band on a second thread as FFmpeg hands out rows. So the header needs two more members: a converted copy of the first picture, which lives and dies with m_first, and the BandConverter that did the last read-ahead, held in a unique_ptr.

I am not putting the conversion into the converter's own path. The bands only exist while the decoder is decoding, so the decoder has to hold the result. That also means draw_horiz_band has to be cleared after the run. If finish fails, the converter has to be abandoned. dropFirstPicture must release the converted copy as well. StreamItem carries the converted picture only for m_first. ColourConverter takes it only if the output is not top-down and the size, pitch and byte count match the sample. Otherwise it falls back to convert. Tests should check both the match and the fallback, and that row padding is zeroed in both cases.